Session files don't record when a module's callback finishes handling an event. A replay therefore can't tell whether later calls happened inside the handler or after it returned. The recorder is moving to a new format version that marks the end of each event's delivery on the event's thread. The loader rejects any version other than the one it was built for, so it must accept the new version and keep reading old files. It should check that these end marks fit their events, and count them without adding them to the replayed records.

Right now `load` reads the header version and fails unless it equals `kVersion`, naming that single version in the error. Record kinds are limited to C, R, E and Z. The per-thread `open` map holds only calls in progress as function/number pairs. An 'E' record just checks its shape and notes whether it arrived at depth zero. With `kVersion` becoming 2, every version 1 file would be refused. Version 1 files still exist and have nothing wrong with them. So I accept the range from `kOldestVersion` to `kVersion`, and the error message names that range.

For the new end-of-delivery record I gate everything on a flag set when the version is 2 or higher. In a version 1 file an 'H' byte stays an unknown kind and fails at its offset. I could have kept a separate stack of open events per thread. Pushing the event onto the existing `open` stack as a `kNoFunction` entry is simpler. It nests the event with the calls around it, so a call made inside the handler sits above the event, and a call that was open when the event arrived sits below it. The comment says a call's return must come after the ends of the events delivered inside it. With this nesting, the return check on 'R' probably enforces that already, but I still need to confirm how it compares the top of the stack.

An 'H' must have a zero count, and the top of its thread's stack must be an event. Otherwise it fails at its offset, adding "a handler's end outside its event" when the top is not an event. That covers an 'H' on the wrong thread, an 'H' with no event open, and an 'H' while a call made inside the handler is still open. On success I pop the event, increment `out.handled`, advance `pos` past the record and skip the code that appends it to `records`, since the replay resumes when the callback returns. `depth` is unchanged because events never touched it. The truncation check runs before the switch, so a cut-off 'H' is treated like any other partial record.

Tests should cover these cases: a version 1 file still loads; versions 0 and 3 are refused with the range message; a balanced E/H pair in version 2 loads with `handled` counted and no extra entries in `records`; an 'H' is rejected in a version 1 file, on another thread, with a nonzero count, and while an inner call is open; and a call's return that comes before the end of an event inside it is rejected.